The tileset and background menus can only be exercised through the whole game object today. To check that clicking "Orange borders" loads the right picture, or that a cancelled file dialog keeps the current tileset, the tests build a full game, set its mode, and infer redraws from what reached the screen. I want this look handling checkable on its own: given the menu items, the board pictures, the play state and a way to ask for a redraw, the same behaviour should hold. The game's menu items must still reach each look and redraw a game in progress.

Right now every look test builds a `TVelmor` over a fake platform and a scratch folder. It clicks items such as `game.Menus.MahJongg1` or `game.Menus.Load1`, reads `game.Pictures.TilesetPicture` and `game.Pictures.TileSheet`, and inspects `game.Looks.LastLoadedTileset`. Whether a redraw happened is judged from `platform.presented`, and that only works because the game composes and presents its frame buffer. The tiny-tileset test goes further: it puts a tile on `game.Current.Board`, switches to solitaire and calls `FullRedraw`, all to show that a tile at the picture's far corner draws without trouble. So the look logic can't be tested without the game's board, mode, menus and renderer all being live.

My plan is to give the look handling its own component. It takes the platform, the application folder, the `GameMenus`, the `BoardPictures`, a `PlayState` and a redraw callback, and exposes the click handlers directly: a built-in tileset click taking the item, `Load1Click`, a built-in background click, `LoadBackgroundClick` and `None1Click`. The game probably keeps an instance of it as `Looks`, because `game.Looks.LoadTileset`, `NouveauFond` and `LastLoadedBackground` are still used.

I'm using a callback for redraws rather than a reference back to the game. With the callback, the test can count redraws as a plain integer instead of reading presentations off the platform. The callback only needs to fire when the play state says a game is on the board. With a default `PlayState`, two tileset clicks should give zero redraws. After setting the play state to solitaire through `PlayState::FromNumbers`, one click should give exactly one. That is stricter than the old "presented is non-empty" check.

Without the game, nothing applies the settings' first-start choices. So the standalone fixture checks `MahJongg3` and `Andromeda` itself before each test, to mirror what the settings would give. For the tiny-tileset case I build a local `BoardState`, put tile 1 at column 30, row 18, layer 5, and compose through a `BoardRenderer` made from the pictures with shadows on, using empty `BoardMarks`. That exercises the same far-corner read without needing a game. This fits a wider shift in which the game's own redraw and marks code moves behind a view, and the render tests also gain a renderer-only fixture.

I'll split the fixtures three ways. A base fixture holds the scratch folder, the fake platform, the `Bitmap` helper and the shipped pictures. The standalone looks fixture builds on that base and owns the menus, pictures, play state and redraw counter. A game fixture keeps the tests that really concern the game. The start-up ones stay there, since they run the game's start-up and check `platform.presented`, and so does the scale test, which touches `HofSource` and the game's scales. The checked-item collectors become free functions over a `GameMenus`, so both fixtures can share them.

Moving the click tests off the game loses the proof that each real menu item is wired to its handler. So I'll add one in-game test that clicks every tileset item, Load from disk, Kanji, Dragons, the background Load from disk, and None, and checks the colour each one produces. It should also confirm that nothing is presented before a game starts and that a click during solitaire does present. The existing standalone tests keep their assertions on dialog titles, filters, error counts, forgetting an unreadable remembered file, and the capital ".JPG" being read by the bitmap loader.